In the image history table, a salon name too long for its column is cut short, and the full name cannot be seen anywhere. The full name should appear as a tooltip. The cut should also behave the same way as salon names cut in other tables and lists across the app.

In ImageHistoryView::reload each cell is built through cell() as an ElidedLabel. The salon column's labels are also collected in m_salonCells. Nothing on those labels says where they sit, so a long salon name is probably just elided and the full text is lost to the reader. Three other salon-bearing places are being tagged with ElidedText::placeProperty set to CutPlaces::salonInTable(). Those places are the FIAP evidence grid, the dossier picker and the BPE review table. Doing the same here keeps one rule for how a salon name is cut in a table and when it shows as a tooltip. Handling the tooltip locally in this view would drift from that rule.

The change is small. It sets the property on the salon label before the label goes into m_salonCells, and it brings in CutPlaces.h and ElidedText.h. The other columns stay untouched. A test should build a row whose salon name is wider than its column. It should check that the label carries the salonInTable place and shows the full name as its tooltip. A short name should not be cut.